Every structural change to a MemTable reaches views as a full reset. That includes appending a row and a row entering or leaving the filter. A grid bound to the table loses its scroll position, selection and current index each time the user appends a record or an edit pushes a row out of the filter. Nothing tells a view when the table's cursor moves, so the grid and the cursor drift apart. The fix should announce single-row appends and filter entries and exits as insertions or removals at their visible positions. It should also announce cursor moves, so views keep their state and stay in step with the current row.

Right now `append()` and `refreshVisibility()` each open an `UpdateGuard` around their edit to `m_visible`. So when the outermost `endUpdate()` runs, it emits `reset()`. That is correct for a new filter, `emptyTable()` or a copy. For a single row it is far too heavy. The model, wired through `aboutToReset`/`reset`, throws away everything a view holds. The cursor methods `first()`, `next()`, `setRecNo()` and `locate()` change `m_current` silently, as do `append()` and `emptyTable()`. No view can follow the current record.

I plan to route every single-row change to `m_visible` through two helpers, `insertVisible` and `removeVisible`. Each one works out the visible position first and emits `rowAboutToBeInserted(position)` before the mutation and `rowInserted()` after it, or the removal pair. The model maps these onto `beginInsertRows`/`endInsertRows` and `beginRemoveRows`/`endRemoveRows`. I keep the position as an int and rebuild the iterator after the emit. A slot could touch the table during the about-to signal, so the iterator is not something I want to rely on. Inside an outer `beginUpdate()` the helpers only mutate and stay quiet, because the final reset covers everything. A batched append therefore still ends in one reset, and the model never receives an insert in the middle of a reset.

For the cursor I add `announceCurrentRow()`. It computes the visible position of `m_current`, or -1 when there is none. It emits `currentRowChanged` only when that position differs from `m_announcedPosition`, so repeated calls cost nothing. Every method that moves the cursor calls it, and so does `refreshVisibility()`. A removed row can leave the current row invisible, which gives position -1. An inserted row above the cursor shifts its position. Inside an update it says nothing. A reset wipes the view's notion of the current row, so `endUpdate()` sets `m_announcedPosition` to the sentinel -2, which matches no real position, and then announces again. The current row is always restated after a reset, even when its position is unchanged.

Order matters in `append()`. The row has to exist in the columns before the insert notification goes out, so the model can answer `rowCount`/`data` for it. `m_current` is set only after the insert, so the announced position points at a row the view already knows. The appended row is always inserted at `m_visible.end()`. When the new row is posted with a value outside the filter, `refreshVisibility` removes it and announces the cursor at -1. The header comment on the signals needs updating to say which changes arrive as insert or remove and which as reset.

Tests should record the exact sequence of signals. A plain append gives an insert at the end and then the cursor there. An append that leaves the filter on post adds a removal and then -1. An edit out of the filter and an edit back in give a removal or insert at position 0. A new filter or an emptied table gives a reset followed by the cursor. Two appends inside one update give only a reset and the final cursor. A model check with `QAbstractItemModelTester` should confirm that view state survives appends.